When a result callback passed to OkumaHavuzu::oku throws, other workers can still hand their finished pages to that same callback before the pool stops. The caller should see exactly one failed notification and no later ones, however fast the other workers are.

In calis, each worker checks dur and icDur before it takes the bildirim lock. If that check passes, it calls bitti under the lock. When bitti throws, icDur is only set afterwards, in the outer catch under m. In that gap, other workers that have already passed their check queue up on bildirim and then call the callback again. That is why the current test can only assert bildirilen < 50. My fix takes bildirim before checking the stop flags. Inside the callback call, I catch the exception, set icDur while still holding bildirim, and rethrow. The next worker to get the lock then sees the stop and drops its result. Checking the flags without the lock would leave the same race in place.

The outer catch still runs as it does now. The test should make every callback throw and assert that bildirilen is exactly 1. It should also keep the follow-up oku of 5 pages, which shows the pool still reads afterwards.